The view's keyboard focus ring should look the same at every display scale: a band two points wide, lying from two to four points inside the view's edge. Gaining focus should change nothing else, apart from the separate ring drawn around the point. When the view is rendered into an image whose pixel ratio differs from the screen's, such as 1.5 or 2, the pixel-copied parts of the drawing probably come out at the wrong scale. The ring and the content beside it then no longer line up. I want this to hold at 1, 1.5 and 2, with a test that keeps it that way.

Graphics::pixelSurface describes the raster image that pixels can be copied into directly. Today it takes the pixel ratio from m_painter.device(), or 1.0 if there is no device. That works when the painter paints straight onto the window. It fails when the widget is rendered into another device through QWidget::render. In that case the device the painter reports is probably the widget itself, so the ratio is the screen's and not the target image's. Anything that goes through the pixel-copy path is then sized for the wrong ratio, while the vector-drawn parts, including the focus ring, follow the image's real ratio. The result is a mismatch that shows up at non-unit scales.

The fix is to ask the target image for its ratio, target->devicePixelRatio(). rasterImage() already gives us the image we are about to write into, so its own ratio is the only one that can be right for pixelSurface. Guarding the painter's device more carefully would still trust a device that may not be the one receiving the pixels. I'll leave a short comment saying that a widget rendered into another device reports its own ratio, so nobody puts the painter lookup back.

The test is the real contract. I render the view twice into an ARGB32 premultiplied image sized 300 by 240 times dpr, with the ratio set on the image: once without focus and once with it. Theta is set to pi over two, which probably keeps the point at the top of the circle. The ring colour is sampled at the middle of the top edge, three points down, and must differ from the unfocused image there. In device pixels the band runs from qRound(2·dpr) inclusive to qRound(4·dpr) exclusive, measured as the smallest distance to any edge, so corners follow the same rule. Every pixel in the band must equal the sampled colour. Every pixel outside it must match the unfocused render, except inside a rectangle 60 points wide centred horizontally and covering the top half of the image, where the point's own ring lives. The mismatches are counted and compared to zero, so a failure shows how bad it is.

The 1.5 row matters most, because rounding puts the band at 3 to 6 device pixels and any half-pixel blending would break the exact-colour check. The sampled pixel at three points is always inside the band at these ratios. I also need `<algorithm>` for the initializer-list std::min.